When a shut-down's SIGTERM arrives while a start-up message box waits for its answer, the program ends at once whenever the main window has not been shown yet. That is wrong on the first start. There the disclaimer box appears while the new season file is open and still empty, and ending then leaves a season that the next start takes for a damaged one. The program should end at once only when nothing would be lost. It should wait for the box otherwise, as it already does once the window is shown.

Today QuitRequests::CloseWhenReachable, when it cannot close now, checks NothingToLose(). That function treats "a modal widget is active and the window is not visible" as proof that nothing would be lost. It then calls EndAsTheSignalDoes with the last signal, or SIGTERM if there is none. The window's visibility is only a proxy, and it is wrong on the first start: the disclaimer is a modal box shown before the window, while a season file is half made. QuitRequests cannot know that from the window alone. Whoever builds it knows what state the start-up is in. So I want the constructor to take a std::function<bool()> that answers "is there nothing to lose right now?". The rule becomes EndsAtOnce: a modal box is active and that callback says true. An empty callback means never end at once, which is the cautious default. If no modal box is active, the program is at work and we keep waiting and retrying as before.

The caller that constructs QuitRequests still needs a look, since it must now pass a predicate that is false while a season file is open and unfinished. That predicate is probably also false once the main window is shown. The process tests should pin down both cases. One is the existing second-instance refusal, where SIGTERM ends the program within 2 s. The other is a first start with fresh folders, where the program still runs some time after SIGTERM while the disclaimer waits.